Turning a Windows path into a host path is on the hot path of nearly every file call, and today it costs more than it should. Each resolution builds a new host path object for every name, splits off the parent again, reads the current directory even for a fully qualified "X:\..." path, and rebuilds the C: folder from the machine root each time. I want resolution to do only the work it needs, especially for C:, while giving exactly the same host paths, error codes and folder-index behaviour as now.

Right now `Parse` calls `DriveFolder` for any lettered path, and for C: that builds `machine::Root() / "C"` on every call. It also calls `CurrentDirectory()` before it knows whether it needs it, so "C:\x" pays for a copy of the current directory that it then throws away. `HostBelow` takes a `std::filesystem::path` by value, `ExactBelow` appends each name with `/=`, and the folder comes from `parent_path()`. `FindNoCase` and `HoldsIndexOf` take paths only to call `.native()` for the index key. Each of these steps allocates, and they all run for every resolution.

The plan is to work in plain strings wherever the code only needs text. `ExactBelow` will take a base string and append a '/' only when the text does not already end in one. It will append the converted name in place through a new `AppendUtf8FromAnsi`, which `machine::Utf8FromAnsi` will also use, so both give the same UTF-8. A small `FolderOf` replaces `parent_path()`: it cuts at the last '/' but keeps "/" when that slash is at position 0, which is what `parent_path` gives for "/name". This matters because the folder-index key has to match the one that `Follow` and `NoteRenamed` compute. So those places switch to splitting on the last separator in the same way, and `FindNoCase` and `HoldsIndexOf` take `const std::string&`. I only build a `std::filesystem::path` where one is returned or where the slow per-name walk through `ChildNoCase` runs. I considered keeping paths and just caching the C: folder, but the per-name `/=` and `parent_path` cost is the larger share, and the index already keys on strings.

For C:, the folder is never remapped, so I keep its text next to the root. `Root()` fills it in on first use, `ResetForTests` clears it, and `DriveCFolder()` calls `Root()` first so the value is there. `DriveFolder('C')` returns the same value. `Parse` skips the lookup for C: and leaves `driveFolder` unset. `ResolveHost` then picks the folder in three cases: the folder that parsing found, the C: folder when the drive is C, or a `DriveFolder` lookup for a drive that came from the current directory. `CurrentDirectory()` moves inside the "X:name" branch and is moved into the result, not copied.

Some edge cases need care. A base that already ends in '/' must not get a doubled separator. `FolderOf` never sees text without a slash, because `ExactBelow` always adds one when count is above zero. An unmapped letter must still return ERROR_PATH_NOT_FOUND, and C: must not. `DriveCFolder` returns a reference to a global that `ResetForTests` clears, so callers must not hold that reference across a reset. It probably deserves a look that no caller keeps it. Windows names never contain '/', so appending text cannot change the meaning of a path the way an absolute part would with `/=`.

Other callers of `FindNoCase` and `HoldsIndexOf` that pass paths still need a look. A `std::filesystem::path` converts to `const std::string&` on its own only through a copy, so they should pass `.native()`, as `OtherSpelling` and `ChildNoCase` will.

Tests should check that the results do not change. They should cover exact and case-folded spellings on C: and on a mapped drive, "C:name" with the current directory on C and on another drive, a path with no letter, a new name in an indexed folder (expectNew), and a file directly under the root. They should also check that an index made during resolution is the same one that `NoteAdded`/`NoteRemoved`/`NoteRenamed` update, so it stays current, and that C: resolves correctly after `ResetForTests` picks a new root.